The games can describe the computer's last move in words, but nothing describes the player's own last move. Every game should be able to say what the player just did. The square-coin game should also expose its whole board: which squares are good, and where the coin sits. This matters for spoken or text feedback.

Today SquareCoinGame remembers m_computerFrom alongside m_coinPos, so computerMoveInWords can describe the computer's last move. After a drop, m_coinPos is overwritten and the player's starting square is lost. playerMoves builds its move phrase inline. I will store the player's last move as an optional pair, from and to, in dropPiece before m_coinPos changes. I will clear it in newGame, so a fresh game reports an empty string rather than the previous game's move. I will also pull the "move the coin …" wording into a shared helper, so the hint text and the last-move text cannot drift apart. The other games need the same pattern: Game0, the ring game and RowCoinGame each get their own optional move.

squareMap fills a good flag for every square, row-major by column plus row times boardColumns, and adds the coin's column and row. A test should check two things. First, playerMoveInWords is empty after newGame, and after a drop it names the right from and to squares. Second, squareMap's flags match isGood for every square.